There is no test for what happens when the printer reports no form as current. Printing in that state should show the "Printer error" message box and produce nothing. This path needs coverage, so it must be possible to make the emulated printer report it.

The print tests already cover a failed blit and an incomplete printer description. Nothing covers a printer whose hardcopy caps list forms but mark none of them as current. The application probably looks for the form flagged HCAPS_CURRENT to lay out the page. Whether it handles a missing one by refusing to print still needs a look. The emulated DevQueryHardcopyCaps always copies each form's attributes unchanged, so that state cannot be reached.

I am adding a seam toggle beside the existing blit-failure one. The alternative, editing the printer description in the profile, probably cannot express which form is current. When the toggle is on, DevQueryHardcopyCaps clears HCAPS_CURRENT from every form's flAttributes. I read the toggle before taking the gpi lock so the seam lock is never nested inside it. SeamReset restores the default state, so the toggle does not leak between cases.

The test arms printing and expects a message box matching "Printer error.*". It then turns the toggle on, prints, and checks the result through expectPrinterError.